The session-end test waits for the program to install its SIGTERM handler with a hand-rolled loop. The loop pairs a QElapsedTimer with sleeps and then checks the condition a second time. Other tests have the same kind of ad hoc wait. This polling should be expressed the same way across the test suite so it is shorter and consistent, while keeping the 30-second limit and the failure message.

Right now the SIGTERM test starts QElapsedTimer and sleeps 20 ms at a time until catches(varrow.processId(), SIGTERM) is true or 30000 ms have passed. It then calls catches once more inside ASSERT_TRUE to report "the program never set up its handler". That is two ways of saying one thing, and the shell test next to it has the same shape for waiting on modals->messages. QTest::qWaitFor already does this. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. So I can wrap it in ASSERT_TRUE with the same 30000 limit and the same message, and drop the QElapsedTimer include.

The QTest header probably needs to be available to this file, which I should check. Spinning the event loop here does no harm. The later 300 ms sleep and the terminate call stay as they are. The test still pins down that the handler appears within the limit and that SIGTERM saves the options.